In the main window's chart-of-accounts page, switching tabs in the accounts frame leaves the side panel out of step. The second side-panel group should highlight the entry for the current tab, and the first group should clear its selection. Marking the position must not run any side-panel command or leave the page, because a tab change should only move the highlight.

The side panel is made of two radio menus, RzRadioGroupPrincipal1 and RzRadioGroupPrincipal2. As I read it, a user's pick emits RadioMenu::chosen, which runs a command. Changing TabControlPlanos probably does not update them today. If it does, it probably goes through a path that emits chosen. That would run commands or change the page as a side effect. So I want the highlight set quietly, the way showChoice sets it, rather than by simulating a click. I also want the first group cleared, because the position now sits in the second one.

The test sets the page to PagPlanos and selects entry 0 in the first group so there is something to clear. It spies on chosen in the second group before that selection, then steps through tabs 3, 2 and 1. On each step I check that the second group's index equals the tab index and that the first group reads -1. At the end, chosen must have fired zero times, and PaginaActual must still be PagPlanos. Going in descending order makes every step a real index change. Separately, TabControlPlanosEnter should refresh the cursors before restoring the code order. Then the refresh cannot undo ordenarGer's index and grid column. A frame-level test should cover that.